Apply serialises every call on an in-process mutex held across the file's lock, read and write. Concurrent updates from one process should instead wait on the file's lock exactly as separate processes do, with no mutex held across disk I/O. Every key must still land, and the run's configuration must end matching the file.

Today ConfigStore::Apply takes apply_mu_ before anything else. That mutex covers the no-path branch, which only needs mu_, and in the file case it is held while the call waits for the file's lock, reads, merges and calls ReplaceFile. So one thread doing slow disk work, or waiting on a lock held by another process, keeps every other Apply in this process blocked on a plain mutex. I want to drop apply_mu_ and let the file's lock alone order updates. For threads to actually exclude each other through it, each Apply has to take the lock on a descriptor of its own. I still need to confirm the locking code opens one per call rather than sharing one.

The subtle part is ordering. The update of current_ and overrides_ under mu_ must happen before the file's lock is released. Otherwise an update that reached the file later could reach the run's configuration first, and then be undone. I'll note that at the mu_ block and rewrite the header's threading comment. A test should have several threads on one store write distinct keys plus a shared "last" key. It should check that every key is in the file and that Current() equals the file.